When the GL context is torn down, the driver's shared libraries can be unloaded while memory they allocated is still held. A leak report at exit then shows anonymous frames instead of naming the library that owns each allocation, which makes leaks in our own code hard to tell apart from the driver's. The headless teardown also leaves the calling thread's EGL state behind. Calling destroy twice should be harmless. Teardown should leave leak reports attributable and release everything EGL keeps per thread.

Today `GLContext::destroy` either destroys the GLFW window and calls `glfwTerminate`, or, for `Kind::HEADLESS`, deletes the framebuffer and renderbuffers, unbinds the context, destroys it and calls `eglTerminate`. Terminating the display takes down the driver's screen and ends its threads, such as the rasterizer's and the shader cache's. It can also let the driver's libraries be dlclosed. Anything those libraries still keep until exit then points at unmapped code, so a leak checker cannot name the library. I don't want to keep the display open, because the threads should still end. What I want is for the code to stay mapped. Before tearing anything down I walk every loaded object with `dl_iterate_phdr` and `dlopen` each named one with `RTLD_NOLOAD | RTLD_NODELETE`. That takes an extra reference on libraries that are already loaded, loads nothing new, and never gives the reference back. The main executable has an empty name, so I skip it.

I also return early when the kind is `NONE`, so a second destroy, or one without a context, neither touches GL nor pins libraries. With that in place the second branch no longer needs to test for `HEADLESS`. After `eglTerminate` I call `eglReleaseThread` to drop the thread's per-thread EGL state. A test should check that destroying twice is a no-op. It should also check that, after destroy, the driver's library is still reported as loaded when queried with `RTLD_NOLOAD`.